Bucket arrays have two layouts today. A map's buckets are interleaved with their near words at a 16-byte stride, and every other table's buckets are plain. So there are two accessors, a stride-aware view, a kind argument on bucket allocation, and a checked-build trap guarding the plain path. I want one bucket layout for every table kind, with a map's near words kept apart, so that symbol, record and edit code all reach buckets the same way without a per-kind split.

In this symbol-table code, probe_name, intern and find_symbol all reach their buckets through plain_buckets_of. That accessor is the raw Bucket array, and under ZOL_CHECKED it traps when the table's kind is K_MAP. The distinction exists only because a map's array stores each Bucket followed by its near word. The Buckets view uses bucket_shift to stride by two for maps, and near_word reads the odd slots. Any code that might see a map has to use the view, and never-map code has to use the plain pointer. The point of the interleaving was that a map probe's first step reads the bucket and its near word from one cache line. The cost is that the layout leaks into every table kind.

Rather than keep the view and teach more call sites about the stride, I am moving a map's near words into their own array, hung off t->aux. Then every bucket array is just 8-byte Buckets. That lets buckets_of become the single plain accessor and lets new_buckets drop its kind parameter. The probe_slot overload taking Buckets goes away too, and bucket_bytes now has to count two arrays for a map. I accept that a map probe may now touch two cache lines. In this file the change is only the accessor name, because symbol tables never held the interleaved form.

The map hint code in hashtable.cpp probably still indexes near words by bucket and needs a look there. The map test helper verify_text_map should read hints from aux instead of from beside each bucket. It should still pin down that each live key's tag and key are intact. It should also pin down that a near word of the current cycle names the key's own buffer, since a hint noted for the wrong bucket is never believed and only this check would catch it.